On Windows, a configuration file saved by an older editor in the system's legacy 8-bit code page comes out garbled. Accented names such as "Café" get mangled now that the launcher handles its text as UTF-8. Such lines should be read in the legacy code page, and the fake platform used in tests has to offer the same behaviour so the config reader can be tested against it.

The platform layer is gaining a conversion of legacy-code-page text to UTF-8. The real Windows version asks the locale for the system's default ANSI code page, goes through wide characters, and returns the text unchanged when the process's code page is not UTF-8 or nothing can be told. In the fake, I can't use Windows calls, and tests need to decide whether conversion happens. So I gate it on a new `legacyCodePage` flag in `FakeState`. When the flag is off, the text comes back unchanged, matching the real function's pass-through cases.

When the flag is on, I treat each byte as Latin-1. For a byte below 0x80 I copy it. Otherwise I emit two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). This is simpler than a full Windows-1252 table, and it agrees for the characters the tests use. The config-reader test turns the flag on and expects "Caf\xE9" to become "Caf\xC3\xA9", while a valid UTF-8 line stays as it is. That second part probably depends on the reader calling the conversion only for lines that are not UTF-8.